In loadFromServer, the name shown for a firmware downloaded from the catalogue is worked out in a roundabout way that reads the last path segment of the entry's "fw" path twice. Simplify it so it is easier to follow, with exactly the same displayed name as before.

Right now loadFromServer reads the entry's "fw" property into fwPath. It calls fromLastOccurrenceOf("/") once to test whether the result is non-empty, then calls it a second time to use it. If that result is empty, it falls back to FirmwareList::itemText(entry). The rule is fine, but repeating the same call makes the ternary hard to scan and invites the two calls to drift apart. I will compute the trailing segment once into fileName and choose between it and itemText. fwPath is used only to build the name just before the return, so nothing after it depends on it. The loadImage call and its other arguments stay as they are.

Behaviour must not change. That includes whatever fromLastOccurrenceOf returns when there is no slash, because both forms call it the same way. A path ending in "/" still yields an empty segment and falls back to itemText. A test should pin three cases: a normal path gives its last segment, an empty "fw" gives itemText, and a trailing-slash path gives itemText.